Powers and roots in the calculator are only close to right today. Fractional powers and roots can be off by a few units in the last place, 1000yroot3 comes out slightly above 10, 2^-16400 collapses to 0 although the format can hold it, and whole exponents beyond 2^31 − 1 lose the sign of a negative base. The edge cases of the root operator also disagree with the exact root: 0yroot(0-3) gives 0 and 2yroot0 gives infinity. I want every power and root rounded correctly, once, to 64 bits, so results are exact and reproducible.

Today's tests describe the current arithmetic. Expected values for fractional powers are built from std::exp and std::log on long double, and the checks allow 4 ulps in evaluation and 2 ulps in the power tests. The root operator behaves like power(x, 1/y). Whole exponents up to 2^31 − 1 are treated separately, and a negative whole exponent produces 0 once the denominator overflows, which is what reciprocal_of_overflow_is_zero records. Above 2^31 − 1 an exponent is no longer treated as whole.

The errors come from rounding more than once. Repeated multiplication rounds at every step, and exp(e·ln b) rounds ln b before scaling it. A whole root taken as a power of the rounded 1/3 cannot give exactly 10 for 1000yroot3. Its value is 10.0000000000000000009, off in the last bits. The fix is to compute each result exactly and round it once. Wider tolerances would only hide the error, so I am not adding them. A whole root y becomes the true y-th root. A fractional root stays the power of 1/y rounded first, so 8yroot2.5 is 8^0.4. That keeps the operator defined without inventing a root of non-integer degree.

The edge cases follow from the exact-root definition. 0yroot(0-3) is 1 / 0^(1/3), which is infinity. 2yroot0 is a zeroth root and should be NaN. 2yroot1e5000 has a root that overflows to infinity, so the exponent is 0 and the result is 1. Roots of negative numbers stay NaN for even or fractional degree, and (0-8)yroot1 still returns −8. In power, whole exponents beyond 2^31 − 1 must still count as whole, so −1 and −2 keep their sign on odd exponents. −8 to an even huge exponent gives +infinity. 2^-16400 must come out as the exact subnormal 0x1p-16400, and 2^-16446 rounds to zero. 3^-40 is not a binary fraction and must be rounded once.

Reference values have to be independent of the code under test. I'll compute them once at 400 bits and write them with 21 digits, which pins down each 64-bit value. The tolerance argument goes away: the evaluation tests call expect_value without an ulp count, and the power tests compare with same_value instead of within_ulps.

The tests should pin down the exact cases and a few demanding inexact ones. The exact cases are 1000yroot3 and 4^-0.5 = 0.5. The inexact ones are 10yroot3, 1.000001^1000000 near e, and 1.5^100.5. The square root of two should also match what the processor's square root gives. The test names change as well: they described the old methods, and they should now describe correct rounding.